When a window app ends, a scene view that something still holds (a pending task, for example) keeps its render thread drawing while the process shuts down. Every scene's drawing should stop once the screens are gone, before the log is flushed and the process exits, so that no scene is drawn during exit.

Today runWindowApp disconnects the scene, clears the root screen factory and settles the app, then flushes the log and returns. A SceneView stops its render thread only in its destructor, which sets stop, wakes the thread and joins it. If something still holds a view at that point, such as a task that is not yet due, its thread keeps running into process exit. I plan to call platform::ui::SceneView::stopAllRendering() right after app.settle() and before the log flush. It goes after settle so that views the screens own are already destroyed in the normal way, and only the ones still held need this stop. Waiting for every holder to let go is not an option, because a pending task may not run before exit.

The scene view side tracks running views in a shared set that is never destroyed. It also keeps a flag so that views created afterwards start no thread, and isRendering reports false once a view is stopped. The header comment for runWindowApp should mention this step. The test runs in a death-test child process, because the stop lasts for the rest of the process. It should check that a drawing view's thread and a hidden view's thread both end, that the last frame survives, and that a view created later never renders.